The command-line front end reads and checks the job's file (the firmware image or the control file), but the core's job then opens and reads the same path again. If the file changes in between, the job runs on bytes that were never checked. A front end should be able to hand the core the bytes it checked, so the job uses exactly those. The dialog keeps its current behaviour.

Today each job reads its own file. RunConfigurationJob loads the control file straight from CopyFilePath(), and LoadFirmwareImage calls ReadRegularFile with kMaxFirmwareFileSize. So whatever the front end checked is thrown away and the disk is read a second time. I want the core to hold a preloaded copy together with the path it belongs to, guarded by m_csFilePath alongside the path itself. I also want one reading entry point that every job goes through. When the path matches the preload, that entry point serves the copy; otherwise it falls back to ReadRegularFile. Because everything goes through one place, the dialog needs no change: it never preloads, so its jobs read as before.

Keying on the path keeps a stale preload from serving a different file. The limit has to apply to the preload just as it does to a read from disk: an oversized copy yields TooLarge with the output cleared. The entry point copies the bytes rather than moving them, so a repeated job still finds them. The header needs common/FileRead.h for FileReadResult. The configuration job has to map TooLarge to WrongLength and other failures to CannotOpen. InspectControlFile has to take bytes instead of a path.

Tests should pin down three things. A matching preload wins even when the disk content differs. A different path reads from disk. An oversized preload returns TooLarge.